A where clause made only of formula literals, such as {Id}=3 or {1}={1}, should compile and be evaluated against each row. Today it probably does not. Double-quoted text in a statement is also cleaned unevenly: a blank before the closing quote survives. So "ab cd " and FLEN("ab ") do not match the cleaned text that formula literals see.

Execute cleans the statement with AssignClean using cleanBlanks and cleanWordsApart. Under those flags a blank after a word stays before '@', a quote or '{'. That rule cannot tell an opening quote from a closing one, so "ab cd " keeps its trailing blank while a formula literal's text loses it. I am narrowing the rule so that only an opening quote keeps the blank. Inside double quotes, any blank next to no word goes, including the one before the closing quote. Single quotes stay as they are: 'a ' keeps its blank. The AssignClean tests and the Execute comment need to say this too.

A where built only from formula literals reads the row through those literals. It should therefore compile and filter, so {Id}=3 gives 3, {1}={1} gives every row and {1}=2 gives none. Plain literals alone, as in 1=1, read no row and must still fail with -1. The tests should pin down both the compiling and the failing cases, along with the double-quote cases that match row 2.